Timing-based test assertions are flaky on slow or loaded machines. The MusicBrainz "refused connection is not retried" test fails whenever the lookup takes over a second. It should fail only if a retry actually happened, whatever the machine speed.

Today the test sets `retryDelay` to 2s and asserts that the failing lookup returns in under 1s. The gap between those two numbers is small. A loaded CI runner can take longer than a second just to connect to the closed loopback port and build the failure, so the test fails without any retry taking place. The bound is measuring machine speed rather than the behaviour under test.

Rather than nudge the numbers, I want the bound to stand for the retry itself. I'll make `retryDelay` 60s and assert that elapsed time is below `t.retryDelay`. Only a retry can wait that long, so the assertion stays exact, and the margin is wide enough for any slow machine. A passing run still returns quickly because nothing sleeps. The checks on `failures` stay unchanged: one entry, reason `unreachable`, and text starting with "MusicBrainz: could not connect: ". Other timing tests probably need the same treatment, with slow responses stretched to a minute and loose upper bounds.